Reducing a block currently evaluates every expression through the general step-by-step evaluator, even when the block's precomputed body plan could produce those values directly. That makes reduce slower than it needs to be for common blocks, including ones made of function calls. Reduce should use the plan for the stretches of expressions it covers, and keep its current results, limits and error behaviour.

Right now reduce walks the source from `series::head_index` up to the smaller of `tail` and the live cell count. For each expression it calls `interpreter::eval_next`, checks `stack::pending`, and keeps the value. Once `stack::top - gathered` reaches `REDUCE_GATHERED`, it flushes the gathered values into the target through `make_gathered`. The block's plan, which probably lives in body_plans, could compute a run of those expressions in one go, calls included, and reduce never asks it to. I'm adding a hook where reduce asks the plan to gather values from `p` onward. The hook returns the position where the plan stops, which is the expression it leaves to the walk, and that expression then goes through `eval_next` as before. I pass a `fresh` flag that stays true only until the first `eval_next` runs. The idea is that the plan may only be built while nothing has run yet, since evaluation could change the block.

After the plan advances `p`, I do the same flush check as the walk and then recompute the bounds, because the block may have shrunk. The hook's internals still need a look for how it reports errors. Tests should compare reduce results with and without plans on mixed blocks, on blocks that cross the gathering threshold, on blocks modified during reduce, and on errors partway through.